When the simulator link is launched, the tool file and the project file are written and the simulator is started even if one of the writes fails. The simulator then loads another job's project or has no tools, and the user gets one or more separate error boxes. The simulator should start only when every file was written. Any failures should appear together in one message that says the simulator was not started.

Today LinkRun checks launch_requested and ReadyToLaunch(s), then calls WriteToolFile, WriteProjectFile and LaunchSimulator in sequence without checking anything between them. Both writers return void and show their own AfxMessageBox, so a failed write cannot stop the launch. The project writer can even show two boxes, one for the STL file and one for the project file. I'm changing both writers so they return a bool and fill a failure string. I'll keep the old one-argument overloads, which still show a box, for the other callers. In this file, a small ExportAndLaunch helper runs both writes and launches only if both succeed. Otherwise it joins the non-empty failure texts with a newline and appends a line saying the simulator did not start. I run both writes even after the tool write fails, so the user sees every problem at once rather than fixing them one launch at a time.

The launch gate now uses ui::EmptyRequiredFields(s).empty() in place of ReadyToLaunch. The panel's OnLaunch uses the same check to name the missing fields and keep itself open. StoreSettings still runs after the attempt, whatever the outcome. A test should confirm that a failed write shows one combined message and starts no simulator.